The vehicle detail dialog still writes by hand everything its sibling detail dialogs (royalties, rentals, shrinkage) now get from their field tables. That covers building the key from the category and plate, the key taken from the opened record, greying out the key when editing, showing a stored row, clearing the boxes, and the five validation messages. The duplicated code drifts easily from the shared behaviour. The vehicle dialog should work like its siblings, with exactly the same key, messages, year range, percentage bounds and key locking users see today.

Today frmDetVehiculos derives from IngresoDetalle and supplies each slot itself. Llave pairs cod_categ with the stored value of the category option group and des_placa with the plate box text, which is not trimmed. LlaveAbierta uses sCategoria and sPlaca. BloqueaLlave disables the three optCategVeh buttons and txtPlaca and paints them ButtonFace. MuestraFila matches cod_categ against kCategorias to tick an option, then fills plate, brand, the masked year and the percentage, turning nulls into empty text. VaciaCampos clears all of these and puts the year back to its "____" mask. Chequeos builds five lambdas, three of them over captured box pointers.

Almost all of this already follows from kCampos. The sibling dialogs now describe their key as a small table: which field, which column, which exposed member. Their checks are a constant array of verifications run by a shared base. I will move this dialog onto that base. It takes kCampos plus a key table with field 0 as cod_categ/sCategoria and field 1 as des_placa/sPlaca. I could keep the hand-written Llave and only swap the checks, but then locking, showing and clearing would stay duplicated, and the "deleted and added again" rule belongs with the key declaration. The plate is field 1 with no Recortado storage, so it should still be written as typed. I need to confirm the base reads it the same way the old Llave did.

The year is the one field kCampos does not cover, because its box carries its own mask. MuestraFila and VaciaCampos therefore call the base version and then handle the year themselves. I am dropping the IsNull guard on anho_adquisic. That is only correct if Text() of a null value yields an empty string, which I still need to check before relying on it. If it holds, an empty year shows the mask exactly as before. AnhoTecleado and the new year check share one unmasking helper, so "____" counts as left blank in both places.

The checks need care to stay equal. The category test used to ask whether the stored option value was empty. It becomes "none of options 0, 1, 2 chosen", which matches as long as the three options map one-to-one onto A2, A3, A4. Plate and brand use the shared emptiness test, which should trim like the old rt::Trim calls did. The old category check focused nothing. The new one has no field to focus either, and I should confirm the base handles that. The year is valid when blank, otherwise it must be numeric and between kPrimerAnho and kUltimoAnho inclusive. The percentage is valid when blank after trimming, otherwise it must be above 0 and at most kTope. The messages keep their exact text and order.

Elsewhere, the header has to lose the Llave, LlaveAbierta and BloqueaLlave declarations and change its base class. kCategoria goes away. The opening comment on kCampos changes, since the first two fields now hold the key instead of the dialog writing it. I also need to check that the base's key locking still paints ButtonFace the way BloqueaLlave did.

A test should pin down several things. The key columns and values for a new record must include a plate with surrounding blanks kept. The key when editing must come from sCategoria and sPlaca, and the category and plate must be disabled in that mode. Loading a row with a null year must show "____". For validation, the messages must come in order: no category, blank plate, blank brand, then years 1799 and 2006 rejected while 1800, 2005 and blank pass. Percentages 0 and above 100 must be rejected, while 100 and blank pass. Clearing must reset the year mask.